Today the support log has no record of the console commands the program runs (iscsicli, diskpart and the like), so a failed connect or disk step leaves nothing to diagnose from. Each run's command line should be written to the support log with its outcome. CHAP passwords must never appear there, whether in plain text or in an encoded form.

Right now the console command runner takes a command line, runs it bounded by a per-kind time limit, and records only whether it timed out and what it captured. Its header comment says the command line is never written to a log or trace, because CHAP lines carry the password. That rule is why a support log has nothing about which iscsicli call failed. I'll give the runner an optional TracePort, set through a SetLog setter and left null by default so existing construction doesn't change. When it is set, each run writes "run: " plus the command line passed through RedactCommandLine from the support log code, then how the run ended. There are four endings: not started, finished with an exit code (or "unknown" when there isn't one), stopped at its time limit, or past its limit and unstoppable. I'll update the comment so it says the raw line still never reaches a trace and the support log gets the redacted line with the secret shown as "***".

Redacting at the runner, and not in each caller, covers every command in one place. The disk scripts class gets the same optional log for script text and files that could not be created. The target section ports replace the trace pointer with a log pointer. A test should drive a LAN change after an admin login and check two things: the ClearPersistentDevices line with exit code 0 is in the log, and the password appears in none of its forms.